Large surfaces with millions of triangles use far more memory than their data needs. Every polygon node, its small index array and every vertex normal is a separate heap allocation, so malloc headers and rounding dominate. Storing these compactly would let big scenes fit comfortably in memory.

Today the scene loader's pushNode callocs each LinePolyList and mallocs its index array. joinLine reallocs that array when a line grows. Each NormalPool entry is its own small allocation. freeScene frees all of these one by one, and the test helper clearTestScene frees nodes and normals by hand with free. For a triangle the node plus a three-int array costs far more in allocator overhead than the data. I want triangles carved from slabs with the indices stored next to the node, and normals handed out from blocks, with free lists for reuse. Larger polygons and lines with more than three indices keep plain malloc. Each node records which storage it came from, so freeing, growing or replacing indices goes through one place and not through scattered free or realloc calls.

This internal header currently declares freeLinePolyNode next to the octree helpers. That declaration moves into a new memory header, and this header includes it so existing callers still see it. Every place that frees or grows indices, or frees a NormalPool entry, must switch over. I still need to check for any direct free or realloc elsewhere. Edge cases: a slab node whose indices grow past three moves them to their own malloc, and freeing must then release that array but return the node to the slot list. freeScene should give empty slabs back at the end. Tests should pin down alloc, grow and free round trips for both storage kinds, and scene teardown through the test helper.